The "Anew" way of creating a file first deletes whatever already stands at the target path and then writes in its place. Callers need a mode that refuses when anything exists at that name, links included, and that cleans up after a failed write so no partial file remains. Copying also must not hang when the source is a FIFO, and anything other than a regular file should be refused.

Right now, Creation::Anew unlinks whatever is at the path, ignoring only ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. That means an existing file or link gets silently dropped. If filling, syncing or closing fails afterwards, the half-written file stays on disk. I'm replacing Anew with Creation::Exclusive. It drops the unlink, so O_EXCL by itself refuses any entry, even a dangling link. write_filled will chain fill, sync_fd and close into one result, and for Exclusive only it unlinks the path when any of those steps fails. Since the name was ours at creation, removing it is fine. CreateOrTruncate keeps its old behaviour.

On the copy side, open_regular_for_reading opens with O_NONBLOCK | O_NOCTTY so a FIFO can't block the open. After the regular-file check it clears O_NONBLOCK again. The header comment changes to say anything that isn't a regular file fails. Every caller of Anew needs a look, because they now get an error where they used to overwrite. Tests should cover: Exclusive failing on an existing file and on a dangling link, no leftover file after a failed write, and a FIFO source being refused instead of hanging.